Activating a listed window from the Dock-anchored menu is fire-and-forget. Callers cannot wait for the window command to finish, so the middle-click hand-off and the close that follows cannot be sequenced on the same path. Activation should be awaitable, and every caller should still start it on the main queue.

Today activateFocusedWindow returns void. It calls the WindowActivation callback, and that callback, through activateListedWindow, starts performWindowCommand as a detached task on the main scheduler. Because of this, activateFocusedWindowThenClose bypasses the menu entirely: it reads focusedWindow and calls performWindowCommand itself so it has something to co_await. That duplicates the activation logic. I want WindowActivation to return Task<void>, and activateFocusedWindow to return that task, or a task that does nothing when there is no focused window or no callback. Callers that don't care use startTask on the main queue. That covers the mouse-down handler, which now needs a Queue& main_ in the controller and its constructor, and the middle-button handler. activateFocusedWindowThenClose awaits the task directly.

Returning a task, rather than adding a completion callback, fits the coroutine style the close hand-off already uses. The test helper for activations probably needs to return a task too, since several tests now use notingActivations. Those tests must drain the scheduler before checking what was activated, because activation no longer runs synchronously. This test should wrap the activation in startTask and check that the logged performWindowCommand line carries kind=windowActivate.